Today every skin part (snippet, button phase, border piece) is a bitmap that allocates and frees its own pixel block. Skins load many small parts, so this means many separate allocations. The parts of a skin should instead be able to sit in one shared block that the skin owns. Each part must still read its own pixels correctly, and freeing a part must never free memory it does not own.

Right now GBitmap always owns its pixels. allocate() calls new[] for width×height words (at least one word) and then fills in the BITMAPINFO header in the same place. The destructor unconditionally calls delete[] on bits. To let the skin cutter place parts into memory from a shared store, I need a constructor that takes caller-owned storage. I also need a flag so the destructor skips delete[] for borrowed storage. The header setup has to run for both paths, so I'll split it out of allocate() into a separate describe() step that allocate() calls at its end and that the new constructor calls directly. The default for the flag stays "owns", so the existing constructors and the copy keep their behaviour.

The caller has to keep the storage alive until the bitmap is destroyed; that contract belongs in the header comment. Sizes still clamp negatives to 0. Tests should cover the following. Parts cut from a shared store keep their pixels when a later skin is built. A failed image must not take over memory an earlier skin's parts use. A skin must still work after the store reference is dropped.